The layout of the .FAC factor directory is written out by hand in several places. There is a last-entry field, then 50 entries of key range, offset and length, with a per-entry data limit of 516. Each file that reads or writes it keeps its own copy of these numbers, so the copies can drift apart without anyone noticing. Every user should describe the layout from one shared definition and fail to build if the context buffer stops matching it.

The directory soundness check, FacDirectoryIsSound, holds its own constants today: kFacEntries of 50, an entry size of 16, the first entry at byte 2, the length at byte 14, and a data limit of 516. It reads the last index with LoadI16 and each entry's length with LoadU16. The factor expansion code keeps a second, near-identical set of numbers, and the kit writer hardcodes the key width and bit widths. I want this check to take all of it from the shared formats/factors.h. That means the entry count from factor_directory::kRoom, the last index from kLastEntry, the entry position from FactorEntryOffset, the length from factor_entry::kDataLength, and the limit from kMaxFactorEntryData. I also add a static_assert that RateContext::facDirectory has exactly factor_directory::kSize bytes.

The check's behaviour must not change. A last index at or above the room is rejected. A negative last index means no entries to check. Any entry whose length is above the limit, not equal to it, fails. Tests should cover last = room − 1 against last = room, a length of exactly the limit against one over it, and an empty directory. The expansion lookup and the kit writer move to the same header in step. I still need to confirm the shared field offsets match the old 2, 16 and 14.